The channel information grid cuts off its column titles. Columns keep the widths stored in the column list, or the built-in defaults, even when a title in the current language and font needs more room. Switching language can make this worse. The window also sizes itself badly inside the main frame, and the main window does not open filling the screen. Titles should always show in full, and the grid window should open at a sensible size. The main window should start maximised, including on systems with no window manager.

Right now BuildColumns reads each column width from BColText. If that entry is missing or not positive, it falls back to ChannelColumnWidths. It never looks at how wide the header title actually is. It then calls resize() on the widget directly: first to the total width plus 30, then shrinking the height to 30 times ChannelCount when that is smaller. The widget is embedded in an MDI subwindow, so that resize competes with the subwindow's own adjustSize. The result probably depends on when each one runs. RetranslateGrid changes the titles but leaves the widths as they were, so a longer translation gets clipped.

I'll measure each title with the header's font metrics and add a margin of 14 for padding. Each column then gets whichever is larger: the stored or default width, or the measured title width. I'll apply the same floor in RetranslateGrid, and only widen there, never shrink. For sizing, I'd rather report a preferred size through sizeHint than call resize(). The widget stores the size in m_preferredSize, starting at 800 by 480, and calls updateGeometry(). The subwindow then picks it up when it calls adjustSize() after it has been shown.

In ShowChannelGrid, creating the grid shows the subwindow and adjusts it once. Showing it again later only calls showNormal, so a size the user has chosen is kept. In main, I set the geometry to the available screen area before showMaximized, because without a window manager the maximise alone does not resize the window. A test should check that every column ends up at least as wide as its title, both after a language switch and when a stored width is zero or missing.